A plant's device files are capped by counting definition lines, but a count says little about memory. Many devices sharing one large file, or lines with long texts, can hold far more memory than the count suggests, while a count strict enough to stop that might refuse real plants. The cap should bound the memory the plant's devices actually keep, whatever kind of line makes it. The load message should state that bound as a size in KB or MB. Ordinary plants, such as 300 devices sharing a 64 KB file with a window each, must still load completely.

Today CDeviceFileReader::Read compares m_context->deviceDefinitions against LoadLimits::Current().deviceDefinitionsPerPlant. It does this once before a file is opened and once per non-empty line, with a post-increment, so every line costs one unit. A plain parameter, a text list with a 400-character label, and a line skipped inside a false %IFBIT all count the same. ReportDevicesLeftOut then says "mehr als N Definitionen". The trouble is that the thing bounded is lines, while the thing that hurts is heap. A thousand devices on one 16 MB file of short lines and ten devices on a file of long-text lines behave very differently under the same count.

I want the budget in bytes. The limit becomes deviceDefinitionBytesPerPlant, and the context accumulates deviceDefinitionBytes. Each line costs a fixed DefinitionWeight::line, plus whatever the handlers report as kept. A handler that creates a value, a window or a page calls Keep(kind). Keep adds DefinitionWeight::Of(kind, m_lineCharacters), so the cost grows with the length of the line that carried the texts. Both m_lineCharacters and m_kept are reset before each line's try block. The sum is added after it, including when the line threw, because whatever was built before the error stays in the plant. I could instead estimate a weight from the line text alone, without handler involvement. That would charge skipped conditional lines and faulty lines as if they had kept something, and it could not tell a window from a parameter. Letting the handlers declare what they made keeps the weight tied to real allocations.

The check becomes bytes >= bound both before opening and at the top of each line, with the addition done afterwards. The one line that crosses the bound is therefore still kept, and the next one stops the device. The crossing device and all later ones go to devicesLeftOut as before. The message now takes SizeText of the bound: whole MB at or above one MB, otherwise KB, rounded up in both cases. That means the loadTooManyDefinitions text probably needs "an Definitionen" after the size rather than a count. The handlers beyond the remote-control and event-template ones still need a look, so that each object-creating path calls Keep with the right kind.

The existing tests have to be re-expressed in weight. The shared-file case sets the bound to three times the weight of one of its parameter lines and expects the message in KB. The thousand-device test needs lines of equal length, so that 20000 lines weigh exactly 20000 times one line's weight. I pad the index to two digits for that. The expected MB figure there is rounded up.

New tests should prove that the weights are honest. For every kind of line, with short and with 400-character texts, the heap growth measured by HeapInUse over a load must not exceed the summed weights. A line in a false condition should cost only the base weight. With the default bound, ten devices on a 16 MB file must stay within the bound in measured memory. The first device must get its whole file, the tenth nothing, and the message must name the bound in MB. A realistic plant of 300 devices on a 64 KB file, each with a window on one page, must load without any message.

The two large loads take minutes under ThreadSanitizer and add nothing about threads there. I skip them when __SANITIZE_THREAD__ is defined and leave the memory measurement to the AddressSanitizer build.